The grid control's source file carries two private helpers in an anonymous namespace. One is the header class that paints a band of equal titles as a single merged section. The other decides which keys count as list movement (arrows, page keys, Home, End). Neither can be reused by other controls, and the key rule belongs with the rest of the keyboard-code handling. Both should be shared pieces of the controls foundation. The grid's behaviour must stay exactly as it is: merged header bands still paint as one, and only movement keys move the selection.

Today Rejilla's anonymous namespace defines CabeceraRejilla, a QHeaderView subclass. For each section, it asks ModeloRejilla::tramoUnido(0, logicalIndex) for the merged span. If the span is a single column it paints normally. Otherwise it unites the rects of the span's visible columns, clips to the section's own rect and paints the first column's section over the whole band, so partial repaints agree. Beside it sits esTeclaDeMovimiento, which keyPressEvent uses to pass only arrow, page, Home and End keys on to QTableView and to accept everything else. Both are fine as code. They are just stuck in this translation unit, and the key classification duplicates the job of the CodigosTecla namespace, which already translates key events.

I'm moving the key test into CodigosTecla as esMovimiento, with a header declaration and the same switch, and calling CodigosTecla::esMovimiento in keyPressEvent. The header class moves into its own foundation/controls/CabeceraRejilla unit, and Rejilla includes it. Once the painting leaves this file it no longer needs QPainter, so that include goes. I keep the class name. Its constructor presumably still takes the model and the parent, so wherever Rejilla creates and installs the header should compile unchanged, but I need to check that the new header exposes the class in the namespace Rejilla expects. The build also has to pick up the new source file.

There are no edge cases in behaviour, since both bodies move without change: hidden columns inside a band are still skipped, and non-movement keys are still swallowed rather than searching the list or reaching the dialog. A test should pin esMovimiento to true for exactly the eight keys and false for something like a letter or Enter. A grid test should send a letter key and check the current cell does not move, while an arrow does move it. A header test can confirm a merged span paints through the first column of the band.